There is no automated check that the decoder helper really refuses what its filter is meant to refuse: writing files, forking, opening sockets, exec and reading. Tests also cannot locate the helper from a folder of their choosing, because lookup only follows the running program. Both are needed so the helper's isolation can be checked.

Today helperPath() looks for orbisko-decoder in QCoreApplication::applicationDirPath() and then in ../libexec/orbisko relative to it. It returns an empty string when the helper is in neither place. A test binary usually lives somewhere else, so it has no way to point the same search at a build or install folder. I will split the lookup into helperPathFor(programFolder), which takes the folder, and keep helperPath() as a thin call of it with the application folder. That way the search order exists in one place, rather than tests copying it. The header comment needs to spell out the order and the empty result. The helper also gains a probe mode that tests can run.

The HelperLimits struct in the header, with its cpuSeconds and addressSpace defaults, looks unused. The helper seems to set its limits itself with limit(). I still need to check that nothing refers to it before I drop it. A test should run the probe mode through helperPathFor and expect "refused" for write, fork, socket, exec and read. It should also check that a folder holding no helper gives an empty string.